The boxes of the "Saver Resolution" frame (the blending/trail value, the three filter mask boxes and the two desktop blend boxes) are not part of the dialog's field tables. Each box has a hard-coded length limit, and nothing checks that limit against the setting's catalogue range. The boxes also cannot be driven the way the other boxed properties are. These boxes should be described in the tables alongside the effect and hue fields, with a width that fits their range and an Up/Down step of 1. Each hue field should also record what leaving its box redraws.

Today the tables cover two kinds of fields. StarFields are the effect properties, indexed into txtStars. HueFields are the hue properties, indexed into txtColorProps. Each row ties a box to its catalogue setting through RowOf and keeps only what belongs to the dialog: caption, width in characters, arrow step, spin step and, for the effect fields, whether the value can be cycled. In frmProps the frame's boxes are built with literal SetMaxLength values: 3 for each txtFilterRGB box, 2 and 3 for the two txtDesktopBlend boxes, and 3 for txtBlendMult. These widths live only in the constructor. No test confirms that they match the ranges of BlendMul, DX_FilterMask R/G/B, DX_DesktopPercent and DX_DesktopFrames. Any code that wants to step or clamp these boxes has no row to read from.

I will add a third table, DisplayFields, built on the same FieldSetting base. A row carries the control it belongs to (TxtBlendMult, TxtFilterRGB or TxtDesktopBlend), its index within that control array, chars, and arrow. The rows come from different catalogue sections. BlendMul sits in kZavadGroup and the rest in kDirectXGroup, so the Display helper takes the group as an argument and passes it to RowOf. Hue does not need this because it always uses kGenColorGroup. txtBlendMult is a single box rather than an array, so it gets index -1. FindDisplayField looks up a row by control and index together, because index alone is ambiguous across the three controls.

I considered the alternative the existing code invites: simply folding these boxes into one of the current tables. It does not fit. They have no caption column, no spin bar and no cyclable flag, and they span two settings sections. A separate, small struct keeps the two existing tables unchanged. Every row gets arrow 1, set inside the helper, since all these values are whole numbers starting at 0 with an Up/Down step of 1.

While I am in the hue table, I will also give each HueField a HueRedraw value saying what leaving its box redraws. Indices 0–3 are the cone values, so they redraw the cone. The wedge bounds (10, 11) and the start angle (14) redraw the cone and the marker lines. The two period fields (12, 13) redraw nothing. Recording this in the row lets the dialog code read it instead of switching on the index. Every existing Hue call now has to pass the extra argument.

frmProps has to follow. It should set each box's MaxLength from FindDisplayField(...)->chars rather than from literals, which keeps the widths in one place. The desktop blend boxes are set in a loop after both have been added, and txtBlendMult is set with its -1 lookup. The widths themselves do not change: 3 for the filter boxes, 2 and 3 for the desktop blend boxes, 3 for blending. The header comment and declarations in the tables' header file must describe the new table and the HueRedraw enum.

A table test should walk all six rows. For each one it should check the catalogue name, that the setting is clamped, that the low end is 0, and the expected high end: 100 for BlendMul, 255 for the masks, 99 for the desktop percent and 999 for the frames. It should check that WidestText(Low, High) equals chars and that arrow is 1. It should also confirm that the table holds exactly six rows and that an out-of-range lookup, such as TxtFilterRGB index 3, returns nullptr. The dialog-driving tests can then type into, step and paste into these boxes and check that the length limit holds.